When a file carries more than one MusicBrainz track id, writing its ID3v2 tag does not keep all of them: reading the tag back does not return every id. Every track id should survive a write and read round trip, in its original order, like other multi-valued fields.

In BuildFrames I take all MUSICBRAINZ_TRACKID values out of the property map and write the first as a UniqueFileIdentifierFrame with MUSICBRAINZ_UFID_OWNER. ID3v2 allows only one UFID frame per owner, so a second UFID with the same owner cannot carry the other ids. After the first id is erased, the rest have to go into a frame that TagLib maps back to MUSICBRAINZ_TRACKID when it reads the tag, probably a TXXX frame. I still need to check TagLib's property mapping to confirm which frame that is. I will add a comment there saying why only one UFID is written. While I am in that function, I will rename the addNotes helper to addTextFrames and tighten its comment.

The new test case, TwoTrackIds, writes two ids "a" and "b" to ID3v2.4 and expects to read back exactly {"a", "b"}. That pins both the count and the order: the UFID id comes first and the extra id follows it. In 2.3, multiple values may be joined with " / ", as the existing STYLE case shows, so for now I only assert the 2.4 case.